While a connection holds reading because the backlog is full, the ping timer never counts a missed pong, so it never times out. A peer that stops reading our outgoing messages can then keep the link open for good. Such a peer should be dropped with a ping timeout, while an idle held link with nothing queued stays up.

Right now OnPingTimer checks m_ReadHeld first. If it is set, the timer resets a PHASE_PINGED connection back to PHASE_OPEN and schedules the next ping, every time. The reason is sound: while we are not reading, we cannot hear a pong. The effect is that a held connection can never reach StartClose(1011, "Ping timeout"). If the peer also stops reading, our queue just sits there, and because we do not read either, nothing notices.

I want a different sign of life while reading is held: our own writes completing. OnWrite sets m_SendsMoved whenever a queued message goes out. At each tick, a held connection goes back to PHASE_OPEN only if m_SendsMoved is true. The timer then sets m_SendsMoved to m_Queue.empty(), so an empty queue counts as progress for the next interval. That keeps an idle held link alive, because the wait is ours and not the peer's. When reading is not held, the old pong logic runs unchanged.

A test should fill the backlog and check that no close comes within two intervals. Then it should pause the peer's reading, queue sends until they are refused, and expect close code 1011 with "Ping timeout".